The loans page is an empty shell today. It sets its object name and offers a refresh, and nothing else. A user cannot see their loans or pick one. They cannot see a loan's characteristics and costs, its situation at a given date, or its amortisation table. There are no commands to create, edit, copy or delete a loan, and none to plan its repayment in the schedule. The page needs to let the user choose a loan and see all of this, with charts and sums, and run the loan commands from the page's pane and from the grid's context menu.

Right now the loans page class is just the constructor and an override of Rafraichit, sitting on TCadrePage. It holds no state, so refreshing has nothing to re-read and nothing to show. The loans data lives in the loans library, where the Emprunt record is, and probably other loan code exists alongside it. What is missing is the page that shows it. The other pages in the project have already settled on a pattern: a command pane installed around the content, groups of actions, and a grid with a disposition and an empty-grid text. This page should follow the same pattern.

I am modelling the page on one chosen loan. It keeps an Emprunt whose codeEmprunt of 0 means none, and EmpruntChoisi returns that code. ChoisitEmprunt takes a code and fills or clears everything: detail, situation, table and the pie and curve charts. After that, activeCommandes enables the actions to match. When Rafraichit re-reads the list, it has to keep the current choice, and fall back to the first loan when none is chosen. I also override DonneFocusGrille so that focus goes to the amortisation grid. The grid uses a TModeleAmortissements model, with a TPiedGrille footer for the sums. The detail labels are created by one helper and kept in a map keyed by object name, so that afficheDetail can fill them without a separate member for each field. Currency formatting goes through montant with a stored mask.

Each command is a public method, so the actions and the tests can both call it: NouvelEmprunt, ProprietesEmprunt, CopierEmprunt, SupprimerEmprunt and EcheanceRemboursement. They are built through a single action helper that takes a name, a label, a hint, a shortcut and a member pointer. The print action gets no command for now, because the loan report comes with the reports. The commands that need a chosen loan go through verifieChoix, which warns with a title and an instruction when none is chosen. The page creates and destroys chart views and a model, so I declare the destructor explicitly; that keeps the forward-declared types incomplete in the header. The empty case needs care: with no loans, videPanneaux has to clear the labels, the charts and the footer, and the loan commands other than "new" must stay disabled.

The tests should pin down a few things. The combo lists the loans, and choosing one fills the detail and the table. Refreshing keeps the chosen loan, or picks the first when none is chosen. Properties, copy and delete with no loan chosen bring up the selection message. Deleting asks for confirmation, then clears the page or moves to another loan. The action enablement has to follow the choice.